When the configured CAN device refuses to open, the master retries once on the next device number. That fallback is only known to work from device 0. It needs to hold for any configured number, including a high one such as 254 falling back to 255. A second, failed set-up after a working one may also leave the master claiming to be initialised even though its board has been closed. In that case the master should end up plainly uninitialised, so that later service writes and the init button behave as they do on a master that never started.

The present test only sets canInterface_0 to a refusing "can7" and then checks that the master reads node 0x21 on device 1. It never sets deviceNo, so the "next number" is only ever 0 plus 1. That does not show that the retry takes the configured number and adds one, rather than jumping to a fixed device 1. Near the top of the range it could also slip into a wrap or a bounds mistake. I want to loop over "0" and "254". For each, I set deviceNo, make canInterface_N refuse and point canInterface_N+1 at the real bus. Each pass expects a single "Initialising CAN-Interface" line, no error signals and working reads. I call g_releaseCanOpen(true) between passes so the second pass starts from a released master.

The second concern is ordering. A set-up on device 1 succeeds, and then a new set-up on a refusing device 0 fails. The new attempt probably closes the board of the first, and the master must not keep an initialised flag left over from the earlier run. If the flag stays set, g_setServiceBit would try to talk through a closed board. cmdInitCOP would also take the board-information path instead of the not-initialised one. I still need to check where the flag is cleared on the failure path and fix it there, rather than adding checks at each caller.

The test should pin down that isInitialised() is false after the failed second set-up and that g_setServiceBit(100, 1) returns false. Clicking cmdInitCOP should show exactly two answers, the first being "this debug function has been disabled", which marks the net-start branch.